The preview window, reached from File > Preview..., is awkward to work in. The file list cannot be sorted, so the files with the most replacements are hard to find. Long paths lose their ends, which are the parts that tell files apart. Pressing Enter in the list presses the default button and closes the window. Closing or pressing Escape silently throws away any files the user unchecked. Apply has no keyboard shortcut.

Wanted: the list sorts when a header is clicked, with counts sorted as numbers and largest first. Long names keep both ends visible, with the full name available on hover. Enter toggles the checkbox. Apply is reachable with Alt+A. Closing asks for confirmation first when unchecked choices would be lost.

Today SetPreview builds one QTreeWidgetItem per file, sets the count as text with QString::number, adds all the items at once and selects the first. The tree has no sorting. Its elide mode is the default, which cuts the end of the name, and the end is exactly the part that tells files apart. Because the count column holds a string, turning sorting on as things stand would put "10" before "9". So the count has to go into Qt::DisplayRole as a qlonglong. UserRole already holds the same number for the totals, and I leave that as it is.

For sorting I turn on setSortingEnabled and set the sort indicator to -1 first, so a fresh list keeps the walk's order until the user clicks a header. To make a click on "Replacements" put the most first, I set Qt::InitialSortOrderRole to Qt::DescendingOrder on the header item for kCountColumn. That is simpler than reversing the order in a sectionClicked handler. On refill I switch sorting off, add the items in one batch, and switch it back on. That way the items are sorted once and not on every insert, and the user's last chosen column and order carry over to the next preview. After sorting, items.first() is no longer the first row, so the current item becomes topLevelItem(0). For an empty list that returns nullptr, which also covers the empty case the old ternary handled. For long names I use Qt::ElideMiddle and give each name item a tooltip with its full text.

Enter is the harder part. In a dialog, Return reaches the default button and closes the window. I install an event filter on fileList and catch Key_Return and Key_Enter. The filter toggles the current item's check state in kNameColumn and swallows the key. Space already toggles the checkbox, so Enter now behaves the same way, and it is consumed even when nothing is current. Everything else goes on to TMyForm::eventFilter. Apply becomes "&Apply" for Alt+A.

For the confirmation on close, I override done() and not closeEvent, because Close, Escape and the window's close button all end up in done(). Any result other than ResultApply counts the top-level items minus CheckedFiles().size(). When that count is nonzero, it asks through TPrompts::Instance().Confirm, naming the count with "file is" or "files are". A "no" returns without closing. With every file checked nothing is lost, so there is no question. Apply never asks here, because the run's own confirmation already covers it. I should check that a "no" in that confirmation really leaves the preview open with the choices intact and does not come through done() with a cancel result, since that would ask a second time. Going through TPrompts also lets scripted tests answer the question.

Tests should pin down several paths. Apply then Yes runs only the checked files. Apply, Cancel, then Alt+A and Yes also runs. Apply, Cancel, then Close and Yes writes nothing. Escape with one file unchecked asks, and a "no" keeps the window open. Close or Escape with every file checked asks nothing. Clicking the count header sorts numerically, largest first. Enter unchecks the current file without closing the window. The test harness has to handle the preview showing more than once, and it must close a window that a failed check leaves open.

A screenshot of the window sorted by count, with a deep path elided in the middle, shows the look. It needs a recursive job and a third file so the order is visibly not alphabetical.